The settings editor picks the five lists it hands to the Form2 holder by their positions (2 through 6) in the pick lists' full ten-list array. Nothing at that call says which list is which, so a reordering of that array would quietly feed Form2 the wrong lists. The editor should name the lists it wants.

Today SettingsEditors::form2 copies all ten lists out of pickLists_.lists() into a std::array and passes elements 2, 3, 4, 5 and 6 to the Form2 constructor. Reading that line tells you nothing about which list goes where. Elsewhere, UndoPanel is moving off the whole array too: it will call a hideAll on PickLists instead of looping over lists(). So the array is turning into an internal detail, and this call is probably one of its last outside readers. I will ask PickLists for each list by name: listfuhefeimingcheng, listmingcheng, listchandi, listcunfangweizhi and listzhibiao. I will not wrap the array in named index constants, because that keeps callers tied to the layout.

The risk is the mapping. I need to confirm in PickLists that positions 2 to 6 really are those five lists, in that order, since Form2 expects its lists in a fixed sequence. The rest of the call stays as it is: the holder is built and stored in form2_ before its load runs, so a refresh tick during the load's message box still finds it. A test should check that Form2 receives the same five list objects, in the same order, as before.